On macOS, the non-error entries our activity log writes to the unified log don't show up in `log show`, because they are written at info level. That level stays in memory unless the machine's logging is configured otherwise. Every entry the activity log writes should be findable later with `log show`, and errors should still be marked as errors.

Right now the Darwin calls interface takes a `bool isError` in `log`. The real implementation maps false to OS_LOG_TYPE_INFO and true to OS_LOG_TYPE_ERROR. Info entries are not kept in the store by default, so the activity log's ordinary entries are lost to `log show`. Default (notice) entries are persisted, so that is the type the non-error path should use. I could just change the ternary and keep the bool. But a bool named for "error" hides which other type is written, and that choice is now deliberate. An enum, DarwinLogType with notice and error, makes the two written types explicit and leaves a place to document why info is avoided.

The interface changes, so the real implementation, the test fake and MacSystemLog::write all need updating. MacSystemLog maps SystemLogSeverity::error to error and everything else to notice. The fake should record "notice" rather than "info". Tests should check that a non-error severity comes out as notice and an error as error. Any existing expectations that contain "info" probably need revisiting.